The record operations report errors and warnings as ready-made strings, some hardcoded in Russian and some in English, and these go straight to stderr and into JSON output. Messages in one command come out in mixed languages, and a script reading the JSON cannot tell one warning from another except by parsing the prose. Failures and warnings should be shown in the session's language, and JSON output should carry a stable machine-readable code for each warning.

Today TRecordOpResult packs several things into one string field, Message. On failure it holds the reason, built in English or Russian. On success it holds the path that was written, which is how ChannelsToIni and AssignUnitTemplate hand back the output file. Warnings are plain strings as well. The channels and template commands pass r.Message to s.Fail and echo it as "written". I am making the result carry a TStatus for the failure reason and for each warning. Each TStatus holds a code and its arguments and is rendered through Text with the session Language. The written path moves into its own Written string. Keeping one field for both meanings would leave the success path stuck as a status or force a fake code, and splitting it makes each use clear.

In these command handlers, every s.Fail(r.Message) becomes s.Fail(r.Status). The success text and the JSON "written" value take r.Written. The warning loop in channels iterates TStatus and calls the new Warn overload, which also records a code name for "warning_codes". The EditSession Fail, Usage and Warn overloads need to exist first. Other callers of Message probably still need a look. A test should check that a failed import prints the localized text and exits with status 1. It should also check that JSON from channels --to still reports the written path, and that each warning lines up with an entry in warning_codes.